The idle benchmark reports how often the rest of the process wakes up while a port sits idle. With a network port that figure comes out wrong. When the server turns out to have no modem lines, one thread ends partway through the sampling window, and its wakeups up to that point drop out of the second tally. The "other threads" figure then comes out too low, or wraps around to a huge value. The count should include what every thread did during the window, even a thread that ends before the window closes.

SampleIdle takes two snapshots around a sleep. Each snapshot sums the voluntary context switches of every task except the calling thread, and processWakeups is the second sum minus the first, divided by elapsed time. That only holds if the set of threads is the same at both ends. A network port's modem watch can end during the window once the server is found to have no lines. Its switches then count in the first sum but are missing from the second. The unsigned subtraction all1 - all0 can then come out short or, if more was lost than the others gained, wrap to an enormous rate.

Reading a thread's counters after it has exited isn't possible, so the fix is to stop taking a difference of totals and instead take a difference per thread. At the start I record each tid's voluntary count in a map. At the end, for every thread still alive, I add its count minus its recorded value, or the whole count if it was not there at the start. The snapshot lambda gets a flag for which pass it is, and the result uses all1 directly. A thread that vanishes still loses whatever it did between the start and its exit. That part cannot be recovered from the outside, and it is small next to the rate error. A thread born mid-window counts from zero, which matches what it actually did. The worker's own figures stay a plain two-point difference, since the worker is expected to live throughout. I need to add the map include.

A check should sample across a network open against a server without lines and confirm processWakeups stays a sane, non-huge value.